The Qt-based document/view layer still calls helpers under MFC's Afx names, such as the message-box helper and the application accessor. They look like real MFC globals but are really our own platform functions, which misleads readers and keeps MFC vocabulary alive in a codebase that no longer uses MFC. I want these helpers to have plain, descriptive project names, used the same way everywhere, with user-visible behaviour and every message text left exactly as it is.

In this file, CDocument::OnOpenDocument reports an unopenable file through AfxMessageBox with the exclamation icon. OnCloseDocument, SetTitle and SetPathName each fetch the application through AfxGetApp and check it, and for the first two also its main window, for null before walking MDI children or adding to the recent-file list. Nothing about that logic is wrong. The problem is only the names: they claim an MFC origin that no longer applies. So the edit here is mechanical. I swap in ShowMessageBox and GetApplication and keep the same arguments, flags, message strings and null guards, so every code path behaves as before.

Renaming one file alone would break the build wherever the old names remain. The same substitution therefore has to reach every caller: the command-boundary handler, CDURVDoc, CView printing, the DDX/DDV helpers, CDocTemplate, the robust-data view and the app class. The related loaders go too, AfxLoadString becoming LoadResourceString and AfxSetResources becoming SetResources. The declarations and definitions in the platform layer need renaming as well. I'd rather do a clean rename than leave Afx aliases forwarding to the new functions, because aliases would keep the misleading vocabulary around. There is no new behaviour to test. A final grep for any remaining Afx identifier, plus the existing tests and a successful build, is enough. Any test that stubs the message box probably needs its hook renamed too.